The 3D BECH run cannot be continued from a saved snapshot. Every run starts counting at step zero, so a resumed run restarts its clock, cadence and snapshot file names, and its stats from the earlier run are lost. A continued run should carry on exactly where the earlier one stopped. A run stopped partway should also report its failure cleanly instead of returning normally.

Right now run_bech_3d builds BechState3D with a step counter of 0 and passes the plan to run_loop_3d, which hands back a plain vector of stats. The shared loop is changing. RunPlan3D gets a start_step that names the global step to resume from, and run_loop_3d now returns a Result because a plan whose start_step plus n_steps overflows is an error. A stop between steps probably comes back as an error as well. So this function has to do two things. It seeds the state's step from plan.start_step, so that time, noise and cadence carry on from there. It also passes on any error from the loop rather than building a result from partial stats. The dry run gets the same treatment in parallel, and the Python binding now supplies start_step and a progress poll.

I'm keeping the work in the shared loop, not offsetting indices here, so both runs name files and keep the old stats.json the same way. Tests should check two things. A run split at a snapshot should give the same final fields, stats and file names as an uninterrupted run. An overflowing start_step should return an error.